The JPEG decoder can be stalled by a small input. A progressive file of only a few hundred kilobytes can declare a 4096 × 4096 image and then carry thousands of scans, each of which revisits every pixel. Decoding such a file takes minutes. Instead, the decoder should reject it quickly, report failure, and leave the caller's destination buffer untouched, as it already does for other rejected inputs. Legitimate files must keep working: images with up to 100 scans, in grey or colour, and large ordinary progressive photos should still decode correctly.

The decoder already turns away several bad inputs before touching the destination: a declared width above the limit, four-component images, and progressive images over the memory limit. The test FailuresLeaveTheDestinationUntouched checks each case. It fills dest with 0xA5, confirms a failed decode leaves it unchanged, and then confirms a known-good image still decodes afterwards. No case yet bounds how much work a progressive file can ask for. libjpeg happily applies each scan over the whole coefficient buffer, so cost grows with scan count times image area. Input size does not bound that, and a flat 4096 × 4096 image repeated over 10000 scans stays small on disk.

In the decoder I will probably cap the number of scans, or the scans weighed by image size, and fail as soon as the cap is crossed. The failure must come before any output is written, so the untouched-destination guarantee holds. A wall-clock timeout is the other option, but it would make results depend on the machine, so a structural limit is better. The limit has to sit somewhere between 100 and 10000 scans for the sizes tested. A normal 2048 × 1536 colour progressive encode must pass comfortably, because real encoders emit around ten scans.

To test this, samplegen needs a way to build a JPEG with a chosen number of scans and a way to count scans in a stream. The harmful case asserts that its input really has 10000 scans, so the case cannot pass by accident through a malformed file. A separate test decodes a 100-scan grey image, a 100-scan colour image, and the large progressive image. It checks that each decode succeeds and that the output matches Fit(DjpegGrey(...)). libjpeg warns on stderr about repeated scans, so the test captures and discards stderr around each decode.